When an update's installer cannot be started, for example because the user cancels the elevation prompt, the program keeps running. By then the pre-exit clean-up has already given up the single-instance claim, and it is never taken back. A later start, such as opening a sign-in link, then finds no running instance and opens a second window. After a failed launch the running program should be the one instance again.

Right now install_update runs pre_exit_cleanup and then tries the launcher. If there is no launcher, or launch fails, it returns the error and the process carries on. Whatever the clean-up released is still released, including the single-instance claim. The fix is to have a counterpart callback that runs on every failure path after the clean-up. I want this as a separate hook passed alongside pre_exit_cleanup, not as a rule about when the clean-up runs. The clean-up has to happen before launch so the installer can take over files, so it cannot be moved later. The missing-launcher case should be routed through the same failure path so it resumes as well.

The callback has to be carried all the way through. That means the UpdaterServicesFactory signature here, program_updater_services, running_program, RunningProgram, InstallSettings, and check_update, which is easier to keep correct with designated initialisers. Callers that build the factory probably need updating too. For tests, check_update should pass the callback through without calling it. The launch-failure test should log "cleanup", "launch", "resume" in that order.